There is no way to step the board through a range of frequencies. Today a user has to type each frequency into the main window and send it by hand. That is slow, and it is easy to skip a point when characterising a filter or antenna. I want a "Sweep..." entry in the Tools menu. It should take a start frequency, an end frequency, a step and a dwell time, then send each frequency in turn. The user must be able to stop it at any point. It should report clearly where the board ended up. If any point in the plan cannot be reached, it should refuse before sending anything.

The Tools menu currently offers only "Calibrate Reference...". That entry builds a fresh modal CalibrateDialog each time so it compares against the plan shown now. A sweep needs a different shape. It runs for a while, the user may want to watch the main window as it goes, and the From/To/Step/Dwell fields are worth keeping between runs. So ToolsMenu gets a "Sweep" action that creates one SweepDialog on first use and then just shows, raises and activates it. It is modeless, not exec'd like the calibrate dialog.

The sweep should reuse what the main window already does rather than talk to the link on its own. The first point goes out as a full Update of the recalculated registers, because the board's state is unknown at that moment. Later points go out as the quick update the link controller already produces, which rewrites only the registers that change between neighbouring frequencies. Driving the main window's plan also means the output box follows each step. When the sweep ends, Fo shows the last frequency actually sent, so the window and the board agree. While the sweep runs, PlanInputs must be disabled so the user cannot edit the plan underneath it. Those inputs must come back enabled on every exit path: finishing, stopping, or refusing to start.

Validation happens before anything is sent. A step of 0 would never reach the end, so it is rejected with "Step must be a number other than 0, for example 0.1". Every point is then recalculated up front. If any point puts the VCO outside the chip's 1900 to 4000 MHz, the status names that frequency and says nothing was sent. This beats failing halfway and leaving the board at some arbitrary point. Stopping must act during the dwell too, not only between steps, or a long dwell would make Stop feel dead. The status then reports the frequency the board actually holds. Floating point accumulation of the step needs care, so that 2320.25 to 2320.45 in steps of 0.1 yields exactly three points and does not skip or overshoot the end.

In the tests, clicking Start seems to return only once the sweep is over, since the status is read straight afterwards. So the dialog probably runs its dwell waits through the event loop, which is also what lets a Stop click land mid-dwell.

The test goes in the link-controller suite against the pty board, driven through the dialog's named widgets. The cases are:
- three steps with no dwell, checking the exact bytes (full Update, then two quick updates) and the "Done: 3 frequencies sent" status;
- a 5000 ms dwell stopped after 900 ms, where only the first Update goes out, and a timer recorded that PlanInputs was disabled at that moment;
- a VCO-out-of-range plan and a zero step, both sending nothing.

Every case checks that PlanInputs is enabled again afterwards. The completed sweep also checks that Fo reads 2320.45.